The status bar's CAP, NUM and SCRL panes only show their names and never say whether Caps Lock, Num Lock or Scroll Lock is on. They should light up when their key is on and grey out when it is off. They should stay correct even if the key is toggled while another window has the focus. Platforms that cannot report lock states should still behave sensibly.

Right now CreateStatusBar adds the three indicator labels with their names and nothing else. The comment there says the platform does not report lock states, so the panes make no claim. Now there is a lock-state reader, reached through CurrentLockStateReader from app/lock_keys.h, so the panes can reflect real state. I'll add a public UpdateLockIndicators. It reads the states once and enables each pane whose key is on, disabling it otherwise. If there is no reader, or the reader returns nothing, every pane stays disabled (greyed). Key events alone are not enough, because a key toggled in another application never reaches us. So I'll have a 500 ms QTimer, lockTimer_, as the fallback, plus an application-wide event filter. The filter refreshes right away on CapsLock, NumLock or ScrollLock press or release and passes the event on unchanged.

When the reader is missing or yields nullopt at startup, I'll return early. That means no filter and no timer, so nothing runs on such platforms. The header needs a forward declaration of QTimer and the eventFilter override. The object name "lockTimer" lets a test find the timer. Tests should pin several things down. With an injected reader, each pane's enabled state matches its key. With no states, every pane is greyed and there is no timer. A lock-key event causes a refresh.